Windows that the program opens as owned windows can still end up hiding the owner's tool bars, because reopening only avoids the menu bar. Some of these windows should also open inside their owner along its right side, not beside it, and callers need a way to ask for that when they open the window. On some window managers a dialog also lands lower than where it was placed, about one title bar down, because the given spot is taken as the inside of the window. Each owned window should open where it was placed, with the owner's menus and tool bars left in sight.

Today `OwnedWindowKeeper` places its window when the window is shown. It does so on the first opening, and again on a later opening from hidden if `CoversMenusOf` says the old spot covers the owner's menus. Placing always goes through `OpenBesideOwner`. That function puts the window to the owner's right, else its left, else over the owner below its menu bar. `OpenAsOwnedWindow` takes only the window, so a caller cannot ask for any other kind of placement. Once `OpenBesideOwner` has moved the window, the keeper trusts that the window manager leaves it there.

I am changing three things. First, `CoversMenusOf` and the placing helpers in the other file will also count the owner's visible tool bars, and the main window's, as commands to keep clear. That way the re-placing test in this keeper catches tool bars too, and only the comment here has to change. Second, `OpenAsOwnedWindow` gains a placement choice that is passed through `Keep` into the keeper. It picks `OpenInsideOwnerAtRight` or `OpenBesideOwner`. `Keep` defaults it to beside, so `KeepAboveTheProgram`, which never places, is unchanged. A declaration for the choice and the new signature probably belong in this file's header, and call sites that want the inside placement need updating; that still needs a look.

Third, the drift. Some window managers take the position of a not-yet-framed dialog as the position of its inside, which pushes the frame away from where it was placed. After placing, I record `window_->pos()` as the spot where the border should stand. I then poll with a `QTimer` every 20 ms. Once the window is visible and its frame geometry differs from its plain geometry, it counts as framed. If the frame's top-left is not at the recorded spot, I move the window back there once. Waiting for the window manager's frame event seemed less dependable across platforms than polling until the frame appears.

There are a few edge cases. The window may be hidden before it is ever framed, and it may never get a frame at all, for example with no decorations. So the poll stops as soon as the window is no longer visible, and it gives up after 100 ticks. The timer is stopped as well as marked with `deleteLater`, so no tick runs after the decision has been made. The move happens only once per placing, which avoids fighting a user who then drags the window.

A test should check three things. A window opened with the inside-right choice lands inside its owner at the right and below the menu bar and tool bars. A window reopened over a visible tool bar is placed again, while one reopened elsewhere keeps its spot. After a simulated frame offset, the frame's top-left ends up at the recorded spot.